The PICS animation clip has to find its file by the same naming rules the wave sound already follows. A name starting with "@" is a program resource. "&NAME" is a file beside the program, or else a plain name in the data. A plain name lives under the owner's data path or the title's data root. Today those rules exist only inside the wave sound's loading code, with ".wav" fixed in. The same is true of hooking up the title's wave-notify listener. The wave and PICS clips should resolve names and listeners the same way, with one source of truth, and the wave sound's behaviour should not change.

Right now VZCWaveSound::Load works out the name by itself. An "@" name builds a WaveResource from the text after the "@" and opens playback from memory. An "&" name tries the program directory plus the name plus ".wav". If FileExists fails, it strips the "&" from m_Name and clears the path. An empty path is then built from the owner's GetDataPath when the action resolves relative to its owner. Otherwise it uses the template set's DataRoot followed by a backslash, and then the name and ".wav". SetWaveListener and ClearWaveListener each fetch the title and call its wave-notify setters. The PICS clip needs the same logic with ".ani", and copying it would let the two drift apart.

I'll move the resolution into the shared base class VZCMediaClip as a protected member that takes the action, the suffix and an out flag for "this is a resource". It has to be a member rather than a free function. It reads and rewrites m_Name, which is how the "&" fallback makes later loads treat the name as plain, and it calls GetTitle. The flag is needed because an "@" result is a resource name and not a file path, so the caller must pick a different way to open it. The wave sound keeps that choice in its own code: the WaveResource branch or Open on the path. The two listener bodies move to static base helpers, since they depend on nothing but the title. The FileAccess and template-set includes then move to the base class's source, while the wave sound file keeps the shell/VZCTitle.h include.

There are edge cases to keep exactly as they are. When the "&" file is missing, the path must be reset before the data-root branch. Otherwise the program directory would stay as a prefix. The owner branch overwrites the path anyway. A null user or a user that isn't relative to its owner falls to the title root. A missing title or template set gives a path that starts with a bare backslash, as it does now. The "@" case returns the name without its first character, same as before. The base header comment about which clips come with which players also needs updating.

A test should check that, for ".wav", every form resolves to the same path as before. That means "@x" sets the resource flag and returns "x". "&x" with the file present returns the program-directory path. "&x" without the file strips m_Name to "x" and resolves under the data root or the owner path. A plain name follows the owner-relative rule. It should also check that the suffix passed in is the one appended, and that the listener calls return 0 when there is no title.